When the main news server sends a yEnc post whose check fails, the overview path throws it away and asks the fill servers for it. If no fill server has the post, it is lost entirely and counted as lacking, even though the damaged copy could still have been decoded. The walk path, where there is no overview, never asks the fill servers at all. I want both paths to take a sound copy from a fill server when one exists. Otherwise they should decode the main server's copy as before, and that post should not be counted as lacking.

Right now OverviewTurn::fetch checks isDamagedYencPart. On a failure it logs, discards the article and calls lacks(item), so the post goes into the normal lacking batch. If fillLacking then finds it nowhere, stats.lacking goes up and the text is gone. WalkTurn::takeArticle has no such check, so a damaged part is simply counted as retrieved and decoded. I want one step on RetrievalSteps that both turns call with the group, number and message-id, and the walk turn gets the same guard keyed on a non-empty expectedId.

Batching the damaged post with the other lacking ones would lose the copy we already hold. So replaceDamaged saves the article text, header, subject and line count, then discards the article. It calls fillLacking for that single item and has it report back per item which ones were found. If a fill server supplies the post, we are done. If not, it rebuilds the article from the saved pieces, appends the text, finishes it, counts it as retrieved and runs decodeAndRecord. A false return from fillLacking means the turn should stop. When fillLacking is asked for the per-item results, it does not bump stats.lacking, because the caller keeps its own copy. The "is on no server" log line still appears, and every other caller behaves exactly as before.

The test should cover both the overview and walk modes with a fill spool. Post a has a damaged copy on the main server and a sound one on the fill server, so the output must match the sound bytes. Post b is damaged only, so it is kept at the same size but with different bytes. The fill server should receive exactly ARTICLE <a@crc> and then ARTICLE <b@crc>, with filled at 1 and lacking at 0.